The pass search can report the same pass more than once when one pass's refined edges overlap the window scanned next. The header also promises more about which passes are always found than it can keep. Each pass should be reported exactly once, and the header's promise should be accurate.

Today TransitIter only wraps a WindowIter over ElevationAboveMin with a TransitStep stride, and it yields whatever windows come out. Nothing remembers where the previous pass ended. Probably refinement can push a pass's edges into the next coarse window, so the same pass comes out twice. I'll keep the LoS of the pass yielded last in TransitIter and drop anything that does not start after it. I prefer this to tightening the stride, which would cost speed and still leave the overlap possible.

In TransitStep, next_time works out the rising-satellite bound inline: the central angle at elevation plus kVerticalMargin_rad, at the lowest radius, minus the visible angle, divided by the maximum ground rate. I'll move that into a private rising_cap. It clamps the result to whole seconds between min_step and the longer of min_step and max_step, and gives min_step when the result is not a number, so the bound can be reused.

A pass shorter than min_step can still fall between samples, and the orbit margin can fail for a decaying satellite. So "always seen" in the header comment becomes plain "seen". The dense-sampling test should check these things: each pass that begins inside the interval appears once, passes shorter than min_step are exempt, passes in progress at either end are left out, and both edges fall within the second after the last sample before them.